When a new post's reply is lost and the post gets sent again, the service can store it twice, so the post shows up as a duplicate. Every send of the same post should carry one stable identity. That way the service keeps only a single copy, however many times the post is sent.

Right now EditPostVC::publish builds a PostPublisher::Submission from the draft, the folio item, the caption and the current user. Nothing in it identifies this particular post across sends. PostPublisher::send does fill an empty clientKey with a fresh UUID. But if the submission is rebuilt or sent again, each attempt gets a new key, and the service's stored client keys can't recognise it as a repeat. The key has to be created once, where the submission is made, and then travel with that submission through every send.

So I'll generate kit::UUID().uuidString() in publish and set it as the submission's clientKey. The fallback in send stays as a guard for other callers. On the service side, a request that repeats a user's client key is probably answered with the record already stored. A test should check that two sends of the same submission carry the same client_key, and that this yields one stored post.